In the PCA9698 window, a value typed into one bank's register field can be lost, or end up in the wrong bank, when the user leaves the field by switching banks. If I type into Bank 0's output field and then click the Bank 1 tab, and then a Bank 1 field, the Bank 0 value never reaches the chip even with Auto Write on. What I want is simple: a typed value is written exactly once, when I leave the field, and always to the register of the bank the field belongs to, whichever bank is showing by then.

Right now each bank edit's userChanged is connected to a lambda that first checks whether the edit is the selected bank's edit in m_edits. Only then does it call kindChange(kind), which calls runChange(kind). runChange looks up selectedBank() again, takes that bank's edit, updates the bit boxes and, with Auto Write on, writes to base(kind) plus the selected bank. AdvTabSetChange also runs runChange for every kind, inside an AutoWriteBox::Suspend, so that showing a tab never writes.

The failure comes from the order of events. The tab bar keeps its default focus policy, so clicking a tab does not take the focus away from the edit. The tab changes while edtOP0 still has the focus. When the user later clicks a field on Bank 1, edtOP0 loses the focus and emits userChanged once its text is tidied. By then the selected bank is 1, so the lambda's identity check drops the change and nothing is written. There is a second path: the page change hides the focused edit, and the focus leaves it inside AdvTabSetChange. That write is swallowed by the Suspend.

I'll fix this in two places. First, I give AdvTabSet Qt::StrongFocus, which is how a desktop tab control behaves. A click on a tab then takes the focus before the tab switches, and the edit is left while its own bank is still shown. Second, I stop resolving the bank at the moment the signal arrives. Each edit already knows its bank `b` when it is built in buildKind, so the lambda captures it and calls kindChange(kind, b). runChange takes the bank and a `write` flag. It updates m_bits only when that bank is the selected one, because the boxes belong to the selected bank. It writes to base(kind) plus the bank passed in. The focus change alone might have been enough, but it depends on widget focus behaviour. Passing the bank makes the write correct however the edit is left, including Tab and focus loss from hiding.

Because of that, AdvTabSetChange must not suspend Auto Write any more, or an edit left during the page change would lose its write again. I keep "showing a tab never writes" by asking for no write explicitly. A small runSelectedChange(kind, write) resolves the selected bank, returns nothing when none is selected, and calls runChange. AdvTabSetChange passes write = false. btnReadRegisterClick and btnReadAllClick use it with its default of true. That keeps their behaviour: a value just read goes back with Auto Write on, and Read All stops on a failed status. The header comments for kindChange and runChange need updating to match.

Edge cases: IP never writes, whatever the bank. The two-character length check and checkedByte still guard against bad text, so the existing test that bad text left behind never writes twice must still pass. I also need to be sure the value is written once, not once on leaving and again from the tab change. The `write` flag on the tab path covers that.

The tests should drive real input through the main window: click, Ctrl+A, type "5", then leave. They should cover leaving with Tab, and clicking the Bank 1 tab followed by either Bank 1's output field or its polarity field. Each case should check where the focus lands and that exactly one write of 05 goes to bank 0's output register. I'll also add a test where the edit is left after the page has already changed, and check that it still writes its own bank.